The conversion code keeps two nearly identical helpers, one storing UTF-16 units and one storing bytes. Both count every unit of the output but only write while there is room. Each conversion direction calls its own copy, so any fix to the "count everything, store what fits" rule has to be made twice and the copies can drift apart. I want one shared helper for both directions. The results of MultiByteToWideChar and WideCharToMultiByte, including the sizing and overflow behaviour, must not change.

Today PutWide and PutByte have the same body. If *count is below capacity they write the unit at that index, and either way they increment *count. MultiByteToWideChar calls PutWide once per BMP code point and twice for points at or above 0x10000, once for each surrogate. WideCharToMultiByte calls PutByte for each of the n encoded bytes. Both functions then return 0 when capacity > 0 and count > capacity, and otherwise return count. So a call with zero capacity reports the needed size. I'll replace the pair with one function template parameterised on the unit type. It keeps type checking, unlike a void-pointer helper with an element size, and it is simpler than a macro.

The catch is deduction. Unit is deduced from both the pointer and the value, so they have to agree. The wide calls already pass static_cast<WCHAR> into an LPWSTR, which works. For the byte path, bytes[i] goes into an LPSTR, so I still need to check that the element type of bytes is plain char. If it isn't, deduction fails and that call needs an explicit cast. The return expressions and the loops stay as they are. Existing tests should pin down three things for each direction: a zero-capacity query returns the full count, a too-small buffer returns 0 after a partial write, and a supplementary code point produces two units.